A report list does not lay out its rows the way a list view does. Row height follows whatever face Qt substitutes for the stored font, so rows come out taller or shorter than the form intends, and text can overflow its row. Rows should be as high as a list view makes them for the font: its character height plus four pixels. The text should be drawn in a font that fits inside that row. Screen readers should also present the control as a list.

Today ApplyAppearance calls setFont with the stored font only when one is set, and otherwise leaves the view's font alone. Row height is then whatever the view derives from the metrics of the face Qt picks. That face's line height can differ from the stored font's character height, so rows neither match the expected height nor reliably contain their text.

I want the row height to come from the font's nominal pixel size plus a padding of four, taken from QFontInfo, and handed to the model with a SetRowHeight call. The model presumably reports this height as each row's size hint; I need to confirm that is how it is applied. The drawing font is then chosen with FittedFont, with the condition that its metrics height is at most that row height. This is the same FittedFont fitting the label, single-line edit box and combo box get in this round, so those controls handle substituted faces the same way. The font is now built with ToQFont every time, including when no font is stored. I still need to check that ToQFont gives a sensible default in that case, because the previous code guarded the call.

Separately, the constructor registers the report list's accessible presentation as a list before creating the view. That registration has to be harmless when it runs for every instance. Tests should pin down three things: the model's row height equals the pixel size plus four, the applied font's line height never exceeds it, including when no font is stored, and an accessible query reports a list role.